On the recycle flowsheet, the solver variant that updates its Jacobian using the ratios the solver already computes should need clearly fewer residual evaluations than the plain numeric method. Today nothing guards that saving, so it could silently regress. It needs locking in.

The recycle flowsheet test runs four methods and only checks that each one converges, alongside the material balance, the stream count and the SVG outputs. A method that converges but quietly stops saving work would therefore pass. The point of UPDATE_NUMERIC is to reuse the solver's ratios so it avoids refreshing the full numeric Jacobian. If that feeding breaks, it probably degrades to NUMERIC-like cost, and no current check would catch it.

I'll add an assertion that UPDATE_NUMERIC's residual_evaluations is at most 0.7 times NUMERIC's, which is a 30 % saving. The comparison is relative, so it survives small changes in iteration counts. The test picks methods by index 1 and 2. To keep it from comparing the wrong pair if the order changes, I first assert the method names at those positions. Producing the ratios for the updates may need changes elsewhere in the solver and in the JSON report, which I still need to look at.